The table fuzz targets spend most of each input in memory management. SQLite opens and reads the database file for every input, and every block it allocates goes through the address checker. That saves a stack at each allocation and release and holds released blocks back, so a read input makes about a thousand costly blocks and a repaired one about three thousand. I want SQLite's memory handled much more cheaply across inputs, so that many more inputs run per second. The engine reading past a value or page SQLite hands it must still be caught, and so must a use after release within an input or in later inputs.

Today TableDamageSetUp turns off lookaside, the page cache reserve and memory statistics, so each SQLite block is its own allocation from the address checker. That gives good fault detection, since an overread lands in a guard zone. The cost is that SQLite's blocks make up most of the roughly thousand per read input and three thousand per repaired one. Each of them pays for a ten-frame stack capture at allocation and at release. Before I lowered the quarantine to 8 MB, every new block also came from cold memory. The options in __asan_default_options help, but the number of blocks is the real cost.

The fix is to give SQLite its own allocator, an arena in a new sqlite_arena.h. TableDamageSetUp installs it through SqliteArenaInstall, before any other sqlite3_config call and before SQLite starts. TableDamageRun calls SqliteArenaNextInput at the top of each input so the arena can mark the input boundary. The arena still has to give each block guard space, and it has to keep released blocks from being handed out again soon, so overreads and uses after release within an input or in later inputs are still caught. How it does that lives in the new file and needs care there.

I also want SQLITE_CONFIG_SINGLETHREAD. The fuzz target drives SQLite from one thread, so its internal mutexes are pure overhead. Like the other settings, it only takes effect if it is set before sqlite3_initialize, and it goes into the same FuzzRequire chain with the same message. I need to check that nothing else in the harness or the engine touches SQLite from another thread. I also need to check that the engine does not call sqlite3_initialize before this setup runs. If either is true, the single-thread setting or the arena install would be wrong or would fail.

The comments have to follow the change. The __asan_default_options note should say that SQLite's blocks now come from the arena and that only the engine's own few hundred per input reach the checker. The 8 MB quarantine then covers dozens of inputs rather than five to twenty. The setup comment should say "from the arena" rather than "from the address checker", and it should explain why SQLite no longer takes locks of its own.

For testing, a fuzz run should still flag a deliberate read just past a buffer SQLite returned. It should also flag a use of a released SQLite block within the same input and in the next input. Setup should fail loudly if any config call returns an error. Throughput per input should rise clearly, and the memory a long run holds should stay bounded across inputs.